Three talk tests (local talk, cloud talk, and a device calling a computer) each repeat the same block that sends a 440 Hz tone to the device and checks what it recorded. Only the send path differs. Factor that check into one shared place so the tests stay short and consistent.

Each of the three tests builds a ToneSender(440) and sends 60 packets with a 2ms pause between them. It then waits for heard.pcma to reach 8000 bytes and expects toneHz of the file within 15 of 440. The only difference is how a packet leaves the client. Two tests use audio.sendTo(packet, gatewayAudio) and the cloud test uses client.send(PEER_DATA_AUDIO, packet). Any change to the counts or tolerances currently has to be made three times.

I'll put a fixture method on VideoTalkTest that takes the send step as a std::function of a string, so each caller passes a small lambda. That needs the functional header. A template parameter would also work, but std::function keeps the signature readable, and speed doesn't matter here. The helper uses ASSERT_TRUE inside a void function, which is fine. A failure returns from the helper only, though, so the caller keeps running. The waits, sizes and tolerance stay exactly as they are, so the three tests check the same thing as before.